When many tiles crowd the Dock strip, each icon becomes tiny. The remove or lock badge in edit mode then covers most of the icon, so the strip becomes unreadable. On tiles too small for a badge beside the icon, the badge should appear only under the pointer. It should be at most half the icon's size, so that icons stay visible and the rest of the tile can still be pressed and dragged.

Today the tile view treats m_showsRemoveButton and m_showsLockBadge as the whole story. mouseRelease hands any release inside m_controlFrame to handleRemove when m_showsRemoveButton is set. The control frame is never narrower than 18 pixels, capped only by the tile's width. On a ten-pixel tile the badge therefore fills the tile. I'll have layoutFrames decide whether the icon side is under twice the full badge size. If it is, the badge shrinks to half the side, with a floor of 6. I'll keep the hover state in hoverChanged and route painting, tooltips and click handling through isShowingRemoveButton and isShowingLockBadge, so all of them agree.

hoverChanged returns early for tiles without hover animation, and for spacers. So I record m_isHovered and emit changed() before that return, and only when a badge would actually toggle. Otherwise the badge would never repaint. A test should cover several widths and check that the remove button shows only while hovered on small tiles, always on the usual size, and that the badge stays within half the icon.